Some SPI adapters answer the status query with only the four bytes that carry meaning (the two SCL dividers and the 3.3 V and 5 V supply flags) and leave off the spare fifth byte. Such an adapter should be handled exactly like one that sends all five. Attaching it, and selecting it again later from the device menu, must still go on to read the firmware revision and the configuration. The status bar and the power menu checks must show the same state. Nothing covers this case today, so a short reply could quietly break detection without anyone noticing.

The simulated firmware always answers 0xF7 with five bytes: the two dividers, the inverted 3.3 V and 5 V flags (0 means on), and a trailing 0. So the main frame has only ever been exercised against the full reply. The simulator already has a precedent for short answers: setValueAlone() makes 0xF0 and 0x44 send their value byte alone, "as an adapter may". I want the same for the status query: a switch that drops the spare byte. Building the five-byte answer as now and then popping the last byte from reply_ when the switch is on keeps the single place where the status layout is defined. That seems better than a second hand-built four-byte branch that could drift from the first. The header comment describing 0xF7 should mention the option.

On the program side, the status reader probably needs a look. If it insists on five bytes it would treat a four-byte reply as a failure, and detection or the later reads would stop. Only the first four bytes matter, so accepting a reply without the fifth is the natural fix if one is needed.

The test should be data-driven over five and four bytes with identical expectations. That makes the point that the short reply changes nothing visible. I set 3.3 V on, clock 2 and mode 3 in the firmware before start. Then I check the status bar: hardware detected, "3.3V On", "5.0V Off", "250 kHz", "MODE 3". I also check the 3.3 V and 5 V menu checks and a FirmwareRevision of 0x51. I pin the first five frames sent on attach to 01 F7, 01 F0, 01 66, 01 F0, 01 F7. That shows the short status reply did not cut the attach short before the revision and configuration reads.

A second step covers selection. The firmware's 5 V supply is switched on behind the program's back, and then mnuDeviceClick is called on the first adapter item. The 5 V panel must turn green and the 5 V menu must become checked, which proves the status was really re-read and parsed from four bytes. The 3.3 V panel must stay on, and the frames sent must match the same sequence.